The SEPA transfer code that the invoice layout prints gets its twelve payload lines joined by CR LF, so the last line has no terminator. Every line, the last one included, should end with CR LF so that readers of the code see a well-formed payload. The tests should expect that.

Right now the payload produced for the symbol writer, which the test reads back from MemoriaGeneratoreCodici().dati, splits on CR LF into exactly twelve pieces. That means the separators sit only between lines and the final field has nothing after it. The fix, probably in the payload builder, is to terminate every line rather than join them. Splitting the result on CR LF then yields thirteen pieces, and the last one is empty. The EPC unit test, which splits on LF, has to change in the same way.

In this test I keep the existing index-based checks, BCD, 002, 1, SCT, the BIC and the company name, working unchanged. To do that I make righe non-const, assert a size of 13, and take off the trailing element while checking that it is empty. This pins down both that the final CR LF is there and that no other extra line has appeared.